The sales report's two bar charts, top articles and departments, sit side by side and are too cramped to read. A long article name leaves the category axis no room at all, so the names disappear. With twenty articles the labels crowd each other, and the figure printed on each bar is hard to make out against the bar.

The charts should be stacked with the articles chart larger. Every name should stay readable, shortened with an ellipsis if needed. Each bar's total should sit clearly beside it. Duplicate names must still get their own bars.

Right now `ReportCharts` places two `QChartView`s in a `QHBoxLayout`, stretched 3 to 2. Each view has a minimum height of 260. On every `Show`, the free function `Fill` removes all series and deletes every axis. It then builds a fresh `QBarCategoryAxis` and `QValueAxis`, with the value range at 1.15 times the highest total. Labels use the default position and chart font, at precision 8. The names go in unchanged, so a single long article name claims the whole left axis. Side by side, each chart also gets only part of the width, which horizontal bars need most.

I want the charts stacked in a `QVBoxLayout`, articles over departments at 5 to 3. Each view gets a minimum size of 480 by 240 so it cannot collapse. I will also trim the chart margins.

The axes need a smaller font so twenty names fit one above another. I set them to 0.7 of the chart font. The axes also need fixed settings: no grid or axis line for the names, a `%.0f` format and five ticks for the totals. Setting all of this again on every fill is clumsy. Instead, I build the axes once when the chart is made and keep them. That means I keep pointers to them beside the view, so a small `BarChart` struct (view, names axis, totals axis) replaces the bare `QChartView*` members in the header. `MakeChart` and `Fill` become static members taking it. On refill I only remove the series, which also drops their axis attachments. Then I `clear()` the category axis, append the new names, set the totals range, and attach the new series to both kept axes.

For names, I cut anything longer than 22 characters to 21 plus U+2026. The truncation has to come before the existing loop that appends spaces until the name is unique. Two articles sharing their first 21 characters would otherwise collapse into one category and one bar. Bar figures go outside the bar end at 0.8 of the chart font, colored from the title brush so they read against the background rather than the bar. Placing them outside means the range needs more headroom, so I widen it to 1.3 times the highest total. When nothing is there, the range stays 0 to 1, as before. I raise the label precision to 10 so larger totals probably still print as whole figures rather than in exponent form. A bar width of 0.7 leaves visible gaps between twenty bars.

Other code in the class that touches `articles_` or `departments_` as views must now go through `.view`. `SaveAsPng` is the likely spot, and it still needs a look. The accessors `ArticleBars` and `DepartmentBars` keep returning the count from `Fill`, which is still `bars.size()` for the input.

A test should pin down several things. A name over the limit appears on the category axis shortened, with the ellipsis. Two long names with a common prefix still yield two distinct categories. The bar counts match the inputs. Calling `Show` twice, including with empty vectors, leaves exactly one series and the same two axes on each chart, not growing stacks of axes. With empty input the totals axis spans 0 to 1.